When a photograph of a CRT is over-exposed and the screen's white clips, the band's brightness against the rest is held down. The refresh count read from that ratio is then wrong, and confidently ranked. The reading should treat the ratio only as a lower bound, let the bars decide the count, and tell the user that clipping hid the level.

Today Band carries passes, a ratio taken as the band's level over the rest's, and the edge flags. Nothing in it says whether the white it was measured on hit the photo's full scale. Clipping pulls the lit band's level towards the rest's, which shrinks the ratio. That makes 1/(ratio − 1) too large, so the pass count comes out high and is ranked as likeliest.

I want a clipped flag on Band, next to ratio, meaning the ratio is only the least it may be. It gets set when any group's brightest sample reaches a linear-light threshold. That threshold is kClippedWhite = 0.97, which I move to the top of this file so the band code can use it. I want this instead of discarding the ratio, because it still bounds the count from above. The candidate search then starts at one and drops the levels' likelihood score. The phases report the candidates as unranked, ChooseAmong gets that flag, a failed choice clears the exposure, and a note explains it. A test should use a clipped profile and check the widened candidate range and the note.